The roster file's key order is written into the store as its own list of names, separate from the record's reading and writing code. If someone adds a member to the followed-channel record and misses that list, the field is quietly never saved. Saving should follow the record's own set of stored fields, so the file always holds every field.

Right now ChannelStore::encode converts each channel to a Json through toJSON, then walks a hard-coded array of nine key names and copies across whichever keys it finds. That array is the third place the field names appear. fromJSON and toJSON each list the fields too. Nothing ties the three together, so a new member that reaches toJSON but not the array is silently dropped from the file. I am moving FollowedChannel to a single table of stored fields that reading and writing both walk. It will expose a writeFields method that emits key and value pairs in file order. I could keep the array and add a check against toJSON's keys, but then the three lists still drift apart. With one table, encode can fill the ordered_json directly, and the file's order comes from the record itself.

The test should save a roster in which every field is set away from its default. It should also include the INT64_MIN and INT64_MAX sort indexes. Loading that file should give back an equal roster, and a second save should write the same bytes. The test should also parse the first entry and check that its keys appear once each, in the record's order. Their count should match the size of the field table.